Two problems come up when opening stacks. First, a header may claim a card size far beyond any display of the time, up to 65535 by 65535. Such a stack is accepted today, and the screen it asks for runs to gigabytes. Cards wider or taller than 4096 should be refused with the usual bad-header alert, while 4096 by 4096 still opens cleanly. Second, an action list or link whose records do not fit its data should not cost the stack its other chunks or prompt a repair. It should load as an empty chunk and save back byte for byte.

The open path already refuses some headers: zero width, zero height and too many chunks. Each is refused with alert 9000 and leaves no current chunk file. It does not check card size against any upper bound, so a header claiming 32767 or 65535 on a side is accepted. The screen bitmap is then sized from those numbers. The picture code is getting a matching pixel limit in MakeDIB, where 4096 by 4096 at 1 bit passes and 4097 by 4096 fails. I want the stack header to use the same 4096 line, so an oversized card is refused at open with the existing alert rather than failing later during allocation. The table-driven refusal test is the natural home for this. I add cases just past the limit on each axis and two extreme squares. Then I open a 4096-square stack after the loop to pin the boundary as inclusive and alert-free.

The second problem is in chunk loading. readEntryData converts 'Actn', 'Hlnk' and 'NBAs' data to native form, and when dataToNative fails it returns kErrDamaged with no handle. My guess is that this is treated the same as a damaged chunk area, which asks to repair and can drop chunks. That is wrong here: the chunk headers are sound and only the record contents are bad. The fix I intend is to keep the bytes as read when conversion fails and hand back an empty handle. On save, those stored bytes are written back untouched. The alternative the code suggests, dropping the chunk or passing it to the repair path, would lose data the user never asked to lose, and the rest of the file is fine.

The link format ties in here. Conversion now happens in place: the stored text starts at 23 and is followed by a 0 byte, and in memory the text sits at 24 with no growth. Links written by earlier builds of ours lack that byte, so their action record starts one byte early. These should count as damaged-but-kept rather than be misread. The test helper linkData now appends the 0 byte. I need to check that other tests building links still line up with that layout.

For the new open test I build a stack with three Icons around two bad chunks. One is an 'Actn' whose length field at offset 12 runs far past its data. The other is an 'Hlnk' with the byte after its text erased. The flags keep unused resources so nothing is purged for other reasons.

The test then checks several things. The stack opens with result 0 and raises no alerts. All three Icons are still counted. The two bad chunks exist with zero-size handles. Saving reproduces the input file exactly. That last check is the one that proves the unreadable bytes are kept and written back rather than regenerated or dropped. readFile is also being reworked to read the whole file at once, which suits byte comparisons of saved stacks.